Running a script today always carries out its immediate commands (copy, mkdir, rmdir, write), so a user cannot see what a script would do to files and the registry without it doing it. A dry run is wanted that reports each such action ("would copy …") and changes nothing, so scripts can be checked before the real run.

ScriptRunner runs copy, mkdir, rmdir and write straight away whenever immediate commands are on. Nothing lets a caller see what they would do without doing it. The driver already has a dry-run option for the engine, so I add a public `dry_run` field to ScriptRunner that the driver sets. I also add one private helper, `ReportsInstead`, that each of the four commands calls once its arguments are resolved. When dry_run is false it returns false and nothing changes. When it is true it reports "would …" as a step and the command returns. Putting the check in one helper keeps the wording and the one-time note in a single place. The alternative, a separate check and report inside each command, would repeat that logic four times.

The note needs a `dry_run_noted_` flag so it appears only at the first skipped action. It warns that conditions depending on these commands may differ in the real run, because a skipped mkdir leaves later existence tests false. For rmdir the check goes after the IsRootPath guard, so a root or empty path still gets the normal refusal rather than a "would delete". For copy it goes after the empty source or destination return. A test should pin down that nothing on disk or in the registry changes, that each skipped command reports its "would" line, and that the note appears exactly once.